When a project's "* edition" mark disagrees with its mesh file, zolt's refusal message advises rerunning with --edition, but that option is itself refused while the mark stands. Users are sent in a circle. The message should instead name the mark's line and advise changing it.

Today, when the first node card's field count fits the other edition, choose_edition prints the mismatch and then always gives the same advice. It says to run with --edition other.name or to add the line "* edition other.name" to the project file. That advice is wrong when facts.marked equals the chosen edition. In that case the mark is what picked the edition, and --edition with the other name would disagree with the mark and be refused. Adding a second mark line isn't the fix either. I'll keep the mismatch sentence as it is and branch on facts.marked == edition. When the mark chose the edition, I'll name the project file and facts.mark_line, quote the mark, and tell the user to change it, noting that --edition alone is refused while the mark stands. Otherwise, including when the option alone chose, I'll keep the old advice.

Tests should check three things. First, the exact new text for a 2D mark with a 3D mesh, and the reverse case where the mark sits after a comment on line 3. Second, that a mark and an option agreeing on the wrong edition still get the mark advice. Third, that an option without a mark keeps the old advice and never says "marks it". The test of a 2D mark with a 3D mesh should also assert that the old --edition advice is absent.